When the sandbox runner traces a command, either to cut it at a given write or to count its writes, a command built with AddressSanitizer fails at exit because LeakSanitizer will not run under ptrace. Traced runs of sanitized builds should finish normally. Leak checking still happens on the untraced runs.

In runSandbox, the environment for the child comes straight from sandboxEnvironment(setDir). When options.cutAtWrite is above zero or options.countWrites is set, the command runs under ptrace. LeakSanitizer refuses to start when it sees a tracer, so an ASan-built command turns a normal exit into a failure. That breaks exactly the runs we trace. I'll switch leak detection off only for those runs, through the environment. I won't strip ASan or change the build, because the untraced runs still catch leaks.

If an ASAN_OPTIONS entry already exists, I append ":detect_leaks=0" so the user's other options are kept. ASan options are probably read in order, so the later value should win over any earlier detect_leaks. If no entry exists, I push a new one. The prefix match uses rfind at position 0, so a variable that merely contains that text elsewhere is left alone. A test should run an ASan build with countWrites and check that it exits cleanly. It should also check that an existing ASAN_OPTIONS keeps its other settings, and that untraced runs get no change.